When the backup command opens a recorder card, the catalogue scan ignores the viewer's chosen handling of damaged files, so it does not do what the scan, clock and loading paths do. The backup command should honour that same setting, so that opening a card behaves consistently everywhere.

The backup command builds a CMgrDBSearch with a QuietCatalogueUi and calls openCard directly. Nothing tells the catalogue how the user wants damaged files handled, so it falls back to whatever default it has. The crash-check hook on CatalogueUi now takes a DamagedFiles argument and returns a CrashCheckResult instead of a bool. Because of that, QuietCatalogueUi's override has to change signature or it no longer overrides the virtual. A quiet UI runs no check, so it returns a default-constructed result, which I assume means no crash was found, the same as the old false.

For the policy, I call setDamagedFiles(damagedFilesOf(app.settings)) just before openCard. The clock and loading commands do exactly this, and so does the main frame. Only the scan and check commands offer a keep override. Backup takes no such argument, so adding a flag here would be new scope.

A test should show that a backup run on a card with a damaged file follows the setting, deleting or keeping it as configured. It should also show that a folder that is not a card still raises the "not a recorder card" error.